Callers that will fill every pixel of a new image themselves (decoders, conversions, render targets) have no way to get an image without the pool clearing its memory first. CGImage::create hands back zeroed pixels, so those callers pay for a clear they immediately throw away. Only copyOf skips the clear today, through its own private setup. I want a public way to create an uninitialized, pool-backed image, with copyOf sharing that path rather than duplicating it.

Right now `create` allocates through `pooledPixels` and wraps the buffer in a `CGImage` with a stride of `width * 4` and `PixelBufferPool::releaseToSharedPool` as the release callback. `copyOf` repeats that construction by hand. The only difference is that it passes `false` to `pooledPixels`, because it writes every byte afterward, whether by one `memcpy` when `bytesPerRow == width * 4` or row by row otherwise. I will add a public factory, `createForOverwrite(width, height, bitmapInfo)`, that contains that non-clearing construction. `copyOf` then calls it and writes into `image->pixels_`. That way the stride and the release callback are defined in one place for both paths, and callers outside the class get the same cheaper allocation.

The new factory returns nullptr whenever `pooledPixels` does. Any size checks it needs come from `pooledPixels`, as they do for `create`, so the two factories reject the same inputs. I still need to confirm that `pooledPixels` handles zero dimensions and overflow. The declaration belongs in the header next to `create`, and its comment should warn that the contents are undefined until written. I would also look for callers that use `create` and then fill every pixel, because they could switch. Tests should check that `copyOf` still reproduces the source for both tightly packed and padded strides. They should also check that `createForOverwrite` returns an image of the right width, height and stride, returns nullptr for invalid sizes, and gives its buffer back to the shared pool when the image is destroyed.